The driver still has no control server. Init and Cleanup only hold placeholder comments where it should start and stop. The settings app therefore cannot read the driver's state, configuration, microphone list or live level, cannot change settings, and cannot run a training session to capture a noise profile. I want the driver to serve these on localhost when SteamVR loads it, and to fail loudly if it cannot. Training must be startable, observable, finalizable to disk and cancellable. Tests that run in parallel must not collide on the port.

Right now `DeviceProvider::Init` builds the tap queue and then reaches a comment saying the HTTP control server goes there once it exists. `Cleanup` has a matching comment for stopping the server and removing the training session. The provider already has most of what the server needs: a config snapshot with `applyValidatedConfig`, a state snapshot with `updateState`, the audio worker and detection runner behind `componentsMutex_`, and a shared-pointer training session with a `trainingActive_` flag. Nothing exposes any of it yet, so the work is mostly wiring the server to these pieces.

I'll build the server in a `makeHttpServer` factory that hands it one lambda per endpoint. The lambdas close over `this` and go through the existing snapshots and locks, and the server stays ignorant of the provider. If `Start` fails, Init returns `VRInitError_Driver_Failed` after logging. A driver that runs but can't be reached would look healthy while the app stays blind. On that path nothing is torn down: the members stay until the provider is destroyed or initialised again, and Cleanup does nothing in the meantime. I'll note that at the spot. The start port comes from a static atomic that defaults to `kDefaultHttpPort`. That lets the test-access friend and the substitute host move the search range without touching settings.

Order in Cleanup matters. The server stops first, so no callback can run against workers that are being torn down. Then the training session is reset, so the detection thread stops feeding it. The runner and worker are still destroyed outside the lock, and the server object itself is released after them. The config mutator calls `validateSettings` again before `applyValidatedConfig`. The handler should already have rejected a bad candidate, so a failure there is logged as an error and refused. Device names arrive as wide strings, so I need a UTF-8 conversion that gives an empty string on failure.

Training has the awkward edges. Start returns 503 when driver audio is off and 409 when a session already exists. It uses the worker's sample rate, falling back to 48000 with a log line. It takes the FFT size from the config when that is positive and otherwise uses 2048. A hand-edited FFT size can make the session constructor throw, so I catch that and return 500. Progress returns "idle" with no session and applies the timeout check. A finalized or cancelled session is reported once and then dropped. Because another request may have started a newer session in between, the removal has to be `resetTrainingSessionIf`, which compares against the current pointer under the lock. Finalize claims the session through `finalizingSession_` so two concurrent finalizes can't both save, and a second one gets 409. A session still collecting needs `confirm`. If `compute` fails but the detection thread reached Ready in the meantime, I save anyway. After saving, the runner reloads the file asynchronously, and only then is the session finalized and removed. Recompute only runs in the Ready state.

Other pieces have to change too. The header gains the member, the factory and handler declarations, the two constants, and `final` on the class. The substitute host gets a port option, and the test environment sets a per-process port base derived from the pid, so parallel test processes rarely meet on a port. The host tests' expected output changes, because the server logs that it stopped before "cleanup".

Tests should pin a few things. Cleanup's output should show the server stopping before the host's cleanup line. Init should fail with the driver error when no port can be bound. Training start should return 409 while a session exists and 503 with audio disabled. Progress should drop a finished session exactly once, and must not remove a newer session that started in the meantime. Two racing finalizes should produce one save and one 409.